Downloading a customer's document and getting the "Downloaded" or "Download failed" toast only works from the customer form today. The new customer workspace beside the customer list needs the same download-and-save behaviour, without copying the notification logic into each screen.

Right now CustomerFormModel::downloadDocument does the whole job itself. It calls CustomerDocuments::download and gets back an optional QByteArray. When that is empty it raises an error toast. Otherwise it passes the bytes to the caller's save callback, together with the entry's "name", and then raises a success toast. The customers screen is getting a workspace pane, CustomerWorkspace, which has a documents tab, so it will need exactly this flow. Copying the lambda into each model would let the messages drift apart over time.

I want this behaviour on CustomerDocuments, because both callers already hold that object. It should sit next to download as a method that takes the entry and a save function with the signature (bytes, name). CustomerDocuments then needs the Notifier include. CustomerFormModel shrinks to an index bounds check followed by a forward to this method. The header comment should describe the contract.

The entry is captured by value so its name is still available when the asynchronous reply arrives. A test should check three things:
- An empty or failed reply never calls save and shows "Download failed".
- A successful reply calls save once with the bytes and the document name, then shows "Downloaded".
- An out-of-range index in the form model still does nothing.